Several test files that drive the main window carry their own copies of the same setup and teardown. Each makes a temporary program folder and scripted prompts, builds the template, creates the 甲公司/乙公司 account sets, builds a MainWindow, installs it as shell host, selects the first set and logs a user in. Each also repeats small helpers for running SQL, counting rows, reading a file back and finding an open window by caption. The copies have begun to differ in small ways. I want this boilerplate kept in one shared place so these tests stay short and consistent with each other.

The maintenance-commands test currently builds its whole environment by hand in init(). It creates a TempProgramFolder and ScriptedPrompts, clears store::AccountSets, calls EnsureTemplate, and creates two account sets whose indices must come back as 0 and 1. It then constructs a MainWindow, sets a no-op quit handler, installs it with ui::setShellHost and selects set 0. It sets the CurrentUserID/CurrentUser/CurrentRights globals and calls ApplyRights. cleanup() undoes all of that in reverse, including commands().clear(). The main-window test and the analysis-tabs test do almost the same thing with small differences. The analysis test creates only one set, and the main-window test has its own login helper that also updates the caption. On top of that, each file has a private copy of exec, plus some of count, column, contents and openWindow.

I want one fixture object that owns the folder, the prompts and the window. I also want a shared helper header for the small functions: exec, countRows, readFile, openWindow and column. The maintenance and main-window tests then keep a unique_ptr to the fixture and two raw convenience pointers. m_window is taken from fx->window and m_prompts from &fx->prompts, so the existing test bodies keep using m_window-> and m_prompts-> almost unchanged. The two places that used m_window.get() now use m_window directly. I prefer this over a common base test class because QtTest slots and the private slot lists differ per file. Composition lets each test choose its own order. Maintenance registers commands before building the fixture, and the analysis test builds the fixture first, then registers and logs in. The analysis test also needs a fixture variant that skips the second account set, so it passes false to the constructor. The print-preview test only needs a folder plus a set, with no window, so a smaller FolderWithSet piece fits it.

Teardown moves into the fixture's destructor. Order matters there. Stray top-level windows are closed before the window is destroyed, then the command registry is cleared, the shell host is unset, the user globals are cleared, and the prompts and folder go last. Since the fixture owns prompts by value and m_prompts points into it, cleanup() resets only m_fx. The raw pointers must not be used after that, which holds because cleanup is the last step of each test.

There are a few edge cases. QVERIFY/QCOMPARE inside a constructor cannot return from a test slot, so the fixture probably has to report setup failures another way. I still need to check that a failed template or set creation surfaces clearly rather than being silently swallowed. Maintenance init still closes every non-main top-level window after login, and I keep that because login may pop something up. The old count helper returned qlonglong, and countRows must compare the same way against int literals in QCOMPARE, so I need to check its return type.

While here, I fold the three separate Sale inserts in tidying() into one multi-row INSERT. The test still expects exactly one surviving row after mDataAdjust. The main-window test also loses its resizeLayout slot declaration, which I'll need to reconcile with that file's body. The print-preview test gains a planPdf helper that queues the PDF printer and file name on the fixture's prompts.

For verification, the existing assertions are the specification. Backup overwrite prompts must show the exact native-separator text. Compaction must fail with the in-use message, clearing must leave Vendor, Acc and Staff at one row, and the info dialog must show AutoBackupFolder. If all of these pass unchanged through the fixture, the shared setup matches the old one.